The real-number field reader in the record-file code scans its characters inline, so the rules for what counts as a float (one point, one exponent after a digit, no sign) cannot be checked on their own. Make that scanning reusable and pin its behaviour down with tests.

Today rf_get_real walks the buffer itself. It counts digits before any exponent, accepts a single '.' only before the exponent, and accepts 'e' or 'E' only once and only after at least one digit. It appends each accepted character to field, and it reports CXE016 when no digit came before the exponent. None of this can be exercised without a RecordFile. I want to lift the loop into a numeric helper that takes a pointer and a length, returns how many characters belong to the number, and reports the mantissa digit count through an out parameter. rf_get_real then appends that span and advances p by it. It only calls the helper when p is still within length, so a field that starts past the end takes nothing.

The test should pin down the edge rules. A lone "." is consumed but gives zero digits. A leading "e5" takes nothing. A second point stops the scan, as does a second exponent. A trailing "12E" is taken whole. A minus sign is left to the caller. A space ends the number. The length n is a hard bound, and empty input gives zero. Each case checks both the count taken and the digit count.